The test sources do not follow the project's formatting style. Trailing comments are out of alignment, access specifiers are not indented, and some lines are longer than the column limit. Running the formatter leaves stray whitespace differences, which clutters reviews. The tests should come out clean under the formatter, with no change in behaviour.

In the Blit test, the comment after the `out[2]` expectation has an extra space before the `//` that the `out[0]` comment does not have. Someone probably padded it by hand to line it up. The formatter normalises trailing comments to a fixed gap, so this line gets flagged every time formatting is checked. Across the other test files the same kind of drift shows up. `protected:` sits at column zero. Long `EXPECT_EQ` and `Contains` calls run past what looks like a 100-column limit. There is also a blank line between the `QImage` include and the standard headers.

I'm going to run the formatter over the tests and accept its output rather than tune the configuration to match the hand-written layout. The configuration is the agreed standard. Only whitespace and line breaks change, so every assertion keeps the same values and messages. That includes `0xFF000000u | 3` here and the quoted message strings elsewhere. The existing tests should build and pass exactly as before. There is nothing new to test, but a formatting check over the test sources would stop this from coming back.